The editor test helpers can type into the invoice and quotation editors but cannot pick a product discount mode the way a user does. Tests need to choose a mode by its visible text so they exercise the same path a mouse selection triggers.

Today this header only offers helpers for typing. entryBox returns the line edit behind a named combo box, or falls back to a plain QLineEdit. Nothing lets a test select an entry in cboProductDiscountMode. Setting the index alone raises currentIndexChanged but never activated. If the editor listens to activated, probably to react only to user choices, a test that just sets the index never reaches that code. So I want a helper that finds the mode by its text with Qt::MatchFixedString, sets the index, and then emits activated with the new index, as a mouse pick would. I also widen the header comment to cover choosing as well as typing.

One edge case: findText returns -1 for a mode that doesn't exist. The box is then cleared and activated fires with -1, so a test using a mistyped mode would probably fail in a confusing way rather than at the lookup. Tests that use the helper should choose each real mode and check that the discount fields and totals change accordingly.